Tab bar buttons, the navigation bar title, bar button items and the navigation bar's own-colour check each read the font and colour from a bar item's title text attributes. Each spells out the same lookup by hand, some by constant and some by the literal strings "NSFont" and "NSColor". This should be one consistent lookup, so the places cannot drift apart in which keys they honour.

In UITabBarButton::refresh I fetch the title text attributes for the selected or normal state. I then look up NSFontAttributeName and NSForegroundColorAttributeName with count/at and objectAs, and fall back to systemFontOfSize(kTitleFontSize) and the tint. UINavigationBar::refresh repeats the same pair of lookups for its title. UIBarButtonItem::refreshButton instead uses find on the raw strings "NSFont" and "NSColor", and the navigation bar's ownColour check uses count on the raw string "NSColor". If a constant and a literal ever disagree, items are styled differently depending on which bar shows them.

I'll put a small UIBarTitleStyle struct with font and colour pointers and a static fromAttributes next to UIBarItem. I'm choosing it over a per-class helper because every bar needs the same two keys. Each caller keeps its own fallback: system or bold font, tint, or the barStyle-dependent black or white. A missing key leaves the field null. Tests should check a supplied font or colour, an empty dictionary, and one key without the other.